Several report routines in the balance and list screens return a bool that says whether the item should go on. False means the user pressed Esc at a pause, left the questions, or the printout stopped. Nothing stops a caller from ignoring that result. If a caller drops it, an Esc at a page pause or a class-end stop is silently lost, and the listing keeps running as if nothing happened. I want the compiler to flag any call that throws away one of these continue-or-stop answers. Such mistakes should show up at build time, not when a user's Esc does nothing.

In this file, ask_questions, pause_after_full_page, close_group, handle_account, class_end_key and detail_pass all follow the same contract. They return true to carry on and false when the item ends. That happens on Esc at a screen pause, when the user leaves the questions, or, for detail_pass, when the printout was stopped or an account could not be read (the message is already written by then). The callers are expected to unwind on false. Today that is only a convention in the comments above each function. A call written as a plain statement compiles cleanly and quietly swallows the user's Esc.

The fix is to mark each of these functions [[nodiscard]]. A discarded result then becomes a compiler warning. That catches the mistake everywhere at once, and I don't have to audit every call site by hand. The bodies and signatures stay exactly as they are, so behaviour does not change. I am leaving the void printers such as print_group_total and print_class_total alone, because they return nothing. The sibling report files with the same pattern get the same treatment. That covers their own pause_after_full_page, show_section_total, list_section, the VAT ask_period, pause_goes_on, vat_codes_noted and list_group, and the list screen's Answer enum, which marks every function returning it. Doing it consistently matters; otherwise the warning protects only some of the stop paths.

Once this is in, the build should be checked for new warnings. Any call that currently ignores one of these results is either a real bug, to be fixed by propagating the false, or a deliberate discard, to be made explicit. Probably nothing ignores them now, but that still needs a look across the project. No runtime test changes. The useful check is that the project builds warning-free, and ideally a compile with warnings as errors keeps it that way.